The floor benchmark's run mode replays a commission run's captured statements on one connection and reports only a single total: how many statements ran and how long they took. When the program under study is slower than this floor, that one number says nothing about where the server time goes. I want an opt-in way to also see the time spent on each kind of statement in the run (order statement, levels, item sums, buyer check, sponsor lookup, finalised-row check, pending-row deletion, commission insert), with counts and per-statement averages. Without the option, the output should stay as it is today.

Today `run` reads the statements file, opens one `Server` connection, and sends each statement with `mysql_real_query`. It fetches any result whole with `mysql_store_result` and dies if a result is lost. At the end it prints "floor: N statements in X s" to stderr. There is only one clock reading at `begin` and one at the end, so the total can't be split up. Any breakdown needs a timestamp around each statement and some way to classify it.

The statement file is just SQL text, with no tags saying what produced each one. A commission run's statements are few in shape, though, and each shape begins with a recognizable prefix: "select status, data, data_encerrado", "select nivel,", "delete from comissao_clie", "insert into comissao_clie", and so on. The item-sum query starts with a leading space, and the prefix has to keep it. A small prefix table in a `kindOf` function, with "other" as the fallback, is simple and easy to extend. I'll compare with `substr` over the prefix's length so short statements don't overrun. Order in the table matters only if one prefix begins another. "select codigo, ativo," and "select codigo from comissao_clie" differ after "select codigo", so neither shadows the other. Statements that match nothing land in "other" and are still counted, so no time goes missing.

I'll make it opt-in through an `options.flag("by-kind")` read before `checkAllUsed`. The floor's whole purpose is to be the minimum client cost, so the default path shouldn't pay for extra clock reads or map lookups. When the flag is off, `sent` is just set to `begin` and never used, and the accumulation block is skipped. Each timing starts before `mysql_real_query` and ends after the result is stored and freed, so it covers the full round trip the program under study would also pay. The per-kind totals will add up to slightly less than the overall time, which also includes connecting. That is acceptable.

Totals go into a `std::map<std::string, std::pair<long, double>>` of count and seconds, which gives a stable alphabetical print order. After the existing "floor:" line I print one row per kind: name, count, total seconds, and microseconds each. When the flag is off the map stays empty, so nothing extra prints and the default output is unchanged. Every entry exists only because it was incremented, so the count is at least one and the per-statement average can't divide by zero. The file header comment and the usage text both need to mention `--by-kind`, which needs `<map>`.

A test should run with and without the flag against a small statements file that contains one of each kind plus an unrelated statement. Without the flag, stderr should hold only the floor line. With it, each kind should show the right count, the unrelated statement should fall under "other", and the counts should sum to the statement total. It's also worth checking that the leading-space item-sum statement is classified correctly and not as "other".